The benchmark that seeks at random into a one-hour recording does not test the kind of file users actually play. The recorder finishes each file by completing its seek index, but the benchmark's generated hour file, and any copy cached from an earlier run, lacks that step. The seek figures therefore measure the wrong thing. When a seek shows no picture within the time limit, the run only reports a bare error, with no clue where playback stopped. The benchmark should work on properly finished files, including cached ones, and should say where it got stuck when it fails.

Right now hourRecording() builds hour.wmv with a GStreamer pipeline and drops an hour-complete marker. On later runs it returns the cached file untouched. Neither path does what the recorder does at the end of a file, which is to complete the ASF index. Seeking into an hour of 352 x 288 video at 15 fps then depends on whatever index the muxer left, which is not what playback meets in the field. I'll include capture/ASFWriter.h and call RepairAsfIndex on the file right after the pipeline is torn down and before the marker is written. I'll also call it on the cached path, because a marker from an older run doesn't mean the index is complete. This relies on RepairAsfIndex being harmless on a file whose index is already complete, and that still needs a check.

In SeekIntoAnHour the player is default-constructed and paused before the loop. I'll construct TSegmentPlayer with an ended callback and a damaged-file callback that print to stderr, so an end-of-stream or a rejected file shows up in the log rather than passing silently. I'm also dropping the pause() call. Probably a paused player doesn't reliably hand over the frame after playFrom(), and the frame listener is what stops the timer anyway, so playing on afterwards costs nothing in the measurement.

When the 10 s wait runs out, I'll print the target offset and the player's position(), both relative to T0, before SkipWithError. That shows whether the player stalled short of the target or never moved at all. Any test here should pin down two things: every random target in the hour yields a frame within the limit on a repaired file, and a cached file made before the index was completed gets fixed rather than reused as it is.